Several lines in the item-loading helper run past the project's line-length limit. Among them are the parent-link cleanup conditions, the ItemLoaded callback assignment, and the one-line IsLive definition. The sibling binding files have the same problem. The code should follow the project's formatting rules so that automatic formatting leaves it alone and later diffs show only real changes. Behaviour must stay exactly the same.

This is a formatting-only pass. Nothing else in MakeItems changes. Two cleanup checks run after BuildPage and after CallFunction_ItemLoaded. Each tests whether steps.attach is Attach::kParentLink, whether the item is live, and whether item->m_parent is the container. If all hold, it unlinks the item and deletes it. Both checks sit on single lines that are too long, and so does the assignment of the callback's result to `more`. IsLive is a one-line function body, and the formatter expands those. I'll wrap the two conditions after the `&&` before the parent check. I'll put the callback call on its own continuation line after `more =`. I'll expand IsLive into a normal braced body.

I'm not adding braces, reordering conditions or changing semantics. The short-circuit order matters, because IsLive(item) must be checked before m_parent is read, and that order stays as it is. The other binding files get the same treatment: wrapped one-liners, the long loop headers in GetListItem and ClearListItem, and realigned continuation backslashes in the COVERFLOW_CALL macro. No test needs to change. The check is that the build is unchanged and that the formatter leaves the files as they are.